Stored instants are RFC 3339 text. They can carry different offsets (for example "+02:00" or "Z") and fractions of different lengths, or no fraction at all. Comparing or ordering them as text in SQL therefore gives wrong results. I want a way to turn any instant into one canonical text form where string order matches time order. Queries over stored timestamps can then filter and sort correctly.

Right now Instant formats through FormatImpl(fraction). It renders the local time using offset_, and it trims trailing zeros from the nine-digit fraction. It drops the fraction entirely when nanos_ is zero. So "…00Z" and "…00.5Z" differ in length, and a "+02:00" value is written in local time. Text comparison misorders both cases.

I'll add FormatSortable(). It converts to UTC first, then always writes exactly nine fraction digits. Every output then has the same shape, so lexical order equals chronological order, at least for the usual four-digit years. Rather than write a separate formatter, I'll give FormatImpl a second flag, fixed. When fixed is set, FormatImpl emits the fraction even when nanos_ is zero and skips the zero trimming. Format and FormatSeconds pass false and keep their current output.

The header declaration needs the new parameter. The SQLite pool will register a vell_instant function that uses this; it leaves NULL and non-instant text alone. Tests should pin two cases. "2024-05-01T12:00:00+02:00" should become "2024-05-01T10:00:00.000000000Z", and a ".5Z" fraction should pad out to ".500000000Z".